Loading a job rewrites files: converting the oldest job format, upgrading an older current format and writing repaired record defaults back all touch the job file. Some runs do not hold the tree's lock, and the program that does may be replacing the job at that moment, so a rename from one of these runs can undo its work. Such a run needs to load the job without writing anything. It must still see exactly the records a normal, writing load would produce. A normal load must behave as it does today.

Today `loadJob` calls `readyJobFile`. When no job file exists, that function asks `convertOldJobFile` to turn the oldest file into a current one. Otherwise it asks `upgradeJobFormat` to bring the file up to the current format. Both hooks do their work on disk. `loadJob` then opens the job file, reads it whole and repairs defaults record by record. Any repaired records go back through `patchRecords`, and if that write fails the load returns a warning. None of these steps can run without writing, so a run that lacks the lock cannot load a job at all.

The hooks are where the writes happen, so the change belongs there. I will give each hook an optional output buffer and put them both under one `JobFileHook` signature. With the buffer, a hook writes nothing and leaves the job's current-format bytes in it. These are the converted or upgraded records, or the file unchanged if it needed nothing. A `writeBack` flag on `JobLoadHooks`, true by default, selects the mode. One alternative is to copy the tree to a scratch folder and load there, but that costs a full copy and a second tree. Another is to skip the conversion and upgrade steps, but then the records would differ from what a writing load makes, which defeats the purpose. I will move the current body into an internal `readyJob` that takes the buffer pointer. `readyJobFile` becomes a wrapper that passes null, so its callers keep their present behaviour.

Inside `readyJob`, a successful conversion in memory ends preparation at once. There is no file to upgrade, and the conversion already yields current-format bytes. If there is no upgrade hook, the in-memory path reads the file itself and reports the existing unreadable-file message on failure. In `loadJob`, a writing run still detects "no job" from whether the file exists. A reading run must detect it from a buffer left unset instead, because a conversion there creates no file. That buffer stays unset only when conversion fails without a message. The defaults repair runs the same way in both modes, so the records seen are identical. Only `patchRecords` is skipped, which also means a reading run never gets the write-failure warning.

The other file openings move to `readRegularFile`: the read in `patchRecords`, the kept identity in `replaceWithEmptyJob`, and the main read in `loadJob`. This matches `checkFormat`, which already refused anything but a regular file. Its in-memory path reads the whole file and compares the byte count with the file size, so a file that changes during the read is refused rather than half-read. While the first record is decoded, I will also set `job.imported` from its `importFlag` being -1. A job file with no records resets it to false. Both modes get this identically.

Every hook caller must move to the new signature. The archive check's `checkLoadable` builds its own upgrade-only hook. It keeps `writeBack` true, so it can ignore the buffer and call `checkFormat` as before. The real conversion and upgrade hooks must honour the buffer. In the in-memory case they must never fall back to `replaceFile`, `keepBeforeUpgrade` or a backup copy. The removal of the oldest file after conversion also needs a check on that path.

The fuzz target should pin this down. It writes arbitrary bytes as either job file, then loads with `writeBack` false. The data folder's file list must be unchanged, and the written file's bytes must match the input exactly. A writing load then runs on the same tree. Both loads must agree on success, on the number of records visited, and on each record's encoding. This covers conversion, upgrade and repair together.